The zip code handles only classic 32-bit archives. Entry sizes and local header offsets are 32-bit fields. Archives written by other tools with zip64 extra blocks do not read correctly: marked sizes and offsets stay at the marker value, and the zip64 block is carried along as opaque extra data. Nothing larger than 4 GiB can be written either. The aim is to read and write entries whose sizes or offsets pass the classic limit, and to keep entries that fit byte-compatible with today's output. Large files are common, and archives from other tools must open.

Right now ZipEntryHeader keeps compressedSize, uncompressedSize and localHeaderOffset as 32-bit values. AppendSharedFields writes them straight into the local and central records, with versionNeeded fixed at 20 after PrepareForWrite. ParseCentralRecord copies the whole extra field into extraField without reading it. An entry from another producer that has 0xFFFFFFFF in a size field and the real value in a zip64 block (id kZip64ExtraId) therefore keeps the marker as its size. Writing back would then also keep a stale zip64 block next to whatever we emit. The header fields are widening to 64 bits, so this file has to do the encoding and decoding.

Reading: I will collect pointers to the fields whose classic value equals kZip64Marker32, in the fixed order of uncompressed size, compressed size, offset, and fill them from the first zip64 block. If that block is too short, or no block exists while something is marked, the record is damaged and ParseCentralRecord returns 0, which the catalog already treats as damage. After the values are read, extraField keeps every other block and drops the zip64 ones. The header comment says the zip64 block is always rebuilt from the fields, so it must never live in extraField too. The Unicode path lookup has to run on the raw extra view, because extraField is assigned only at the end. A truncated trailing block is kept as it is. I will walk blocks with one shared helper that stops when a declared size overruns, so the reader and the stripper agree on where the walk ends.

Writing central records: only the values that exceed classicMax go into the block. The classic field for each of those gets the marker. classicMax is a parameter, not a hard-coded 0xFFFFFFFF, so tests can lower the limit and exercise zip64 without gigabytes of data. Zip64CentralBlockSize is a static function, so CentralRecordSize and the archive's size check in CheckNewEntrySizes reach the same answer before the record exists. The version needed goes up to at least 45 when a block is present or the local header was zip64.

Local headers are different. The sizes are patched after the data is written, so the header needs its final layout before the sizes are known. When zip64Local is set, I always emit a 16-byte block holding both sizes and set both classic fields to the marker. I choose this over sizing the block to the values because it keeps the patch offsets fixed. The caller decides, probably from the expected uncompressedSize, whether to ask for it. PrepareForWrite takes that choice, sets versionNeeded, strips any inherited zip64 blocks from extraField, and counts the extra 20 bytes against kMaxField.

What to watch: an entry whose sizes fit but whose offset passes the limit still needs a central block. An archive where none of the values pass the limit must come out byte-identical to today's output apart from the version fields, and those stay at 20 when zip64 is absent. A record marked for zip64 but with no zip64 block has to be rejected.

Tests should round-trip a central record with each combination of marked fields under a small classicMax. They should check that a foreign zip64 block is stripped and then regenerated, not duplicated. They should confirm a zip64 local header has a 20-byte block and marker sizes, reject a marked record whose block is missing or too short, and show that non-zip64 blocks and a truncated tail survive stripping unchanged.